While dragging a lifted card on the table widget, a mouse-move event at the same position as the previous one still causes a repaint. The window system sends such repeats, for example for one motion of a device it also reports as the pointer. A repeated position should paint nothing, so work is not wasted and the card does not flicker.

During a drag, the widget's mouse-move handling probably treats every MouseMove as new motion. It moves the lifted card and its shadow and schedules an update for the old and new areas, even when the position equals the last one handled. Some window systems deliver the same motion twice, once for the device and once for the pointer, so each step can cost two repaints. I want the drag path to keep the last position it acted on and return early when the incoming position matches, before any update is requested. Filtering at the drag step is simpler than trying to merge events later, and it leaves ordinary moves as they are.

The test in DragMovesTheLiftedCardWithThePointer already walks the card through its steps. After the last step I clear paints.regions, send a MouseMove to the final step position again with the left button held, process events, and expect no painted regions. The shadow check that follows still needs to pass, so the early return must not reset any drag state.